The end-to-end test helper that runs a setup program always answers each message box with its first (default) button, and closes a box that has no buttons. That means tests cannot exercise paths where the user picks another button, such as declining or cancelling, so those flows go untested. Tests need a way to give the answers for the first boxes in order.

Today run_setup starts the program and hands driver::Driver::wait_for_exit a callback. For every dialog that appears, the callback presses box.buttons.front().id, or calls d.close on the hwnd when the box has no buttons. A test has no say in this. I will add an optional parameter, a vector of button ids, placed after timeout_ms with an empty default so existing callers stay valid. The callback keeps a counter. While the counter is below answers.size(), it presses answers[answered++] on the box. After that, it falls back to the current behaviour.

An alternative would be a callback the test supplies itself. A plain list is enough for scripted runs, though, and keeps tests simple. One edge case: if the program shows fewer boxes than there are answers, the rest are unused. I also don't check that the given id exists on the box, so it is probably worth looking at how press handles an unknown id. The header comment needs updating to match. A test should pin down that a non-default answer to the first box changes the outcome, for example a declined overwrite or a cancelled install leaving the expected log. It should also check that later boxes still get the default.